Two problems show up around the installer's "d" (deinstallation) command and its device registry. First, the removal output prints each walked "HardwareId:..." entry with no line break. The entries run into each other and into the closing line, so the output cannot be read or parsed line by line. Each entry should end its own line. Second, a directory sitting where a device file of the registry would be should not upset installation or later commands. It should be passed over like a file that holds no record, and the new device takes the next free id.

The program test runs the whole cycle today: install with "i", check with "c", remove with "d", check again, then try a few argument sets that do nothing. It expects removal output of started, "Deinstallation.", then "HardwareId:VandrelNorvan" glued directly onto finished. That string only matches because the deinstallation walk writes each hardware id without a newline. The unit tests in the commands file expect the same thing, for example "HardwareId:COM1HardwareId:vandrelNORVANHardwareId:Other". A person reading the console, or a script splitting it into lines, gets one unreadable run. The fix is for the walk to end each entry with a line break. The expectations then become separate lines, one "HardwareId:..." per present Ports device, with finished on its own line.

I want each entry to carry its own newline rather than adding one separator before finished. Then a walk over several devices gives one line per device, and a walk that finds nothing still leaves just "Deinstallation." followed by finished. The commands tests pin the one-device, three-device and nothing-left cases. Every one of them should change the same way: "HardwareId:COM1\n" and so on, each with its trailing newline. In the program test, the removal expectation becomes started, "Deinstallation.", "HardwareId:VandrelNorvan", finished as four separate lines.

The second need is about the registry directory, where devices are kept as files like PORTS_0000.device under the state folder. If something leaves a directory at that name, the id scan and the device listing should treat it as an occupied name that holds no record. Installation should then pick ROOT\PORTS\0001 instead of failing or trying to reuse 0000. The listing in devices() should report only the real device. I still need to check how the id allocation and the listing code open these entries today. Probably one of them tries to read the path as a file and either errors out or counts it as a device.

Rather than write a separate test, I wrap the existing cycle in a loop over two cases: an empty registry and one with a directory in the way. A SCOPED_TRACE names the case, so a failure says which one. In the second round I create PORTS_0000.device with a nested "inside" directory. That way it is a non-empty directory, which a careless cleanup could not simply remove. Everything else in the cycle stays the same, except the expected id, which is 0001 when the directory is there.

Running the cases in order also checks that the first round leaves a clean state. Removal must empty the device list and make installedPort return ENOENT. The final "c" must exit with 255, and the no-op argument sets, "I", "" and none at all, must print only started and finished with status 0. The last EXPECT_TRUE(devices().empty()) moves inside the loop so both rounds are checked. The directory itself probably stays after removal. The test asks only that devices() ignores it, not that removal deletes it.

A test should pin down the line-per-entry removal output, and that a directory at a device name shifts the next id up by one. It should also show that listing, checking and removal all keep working with that directory present.